With metric units turned on, several texts still say inches. Examples are the sweep axis units, the toe-length channel name "ToeIn,in", the "also use the calculated … inches ?" question, and the preferences captions. Every text that names a length unit should name the unit actually in use, so metric users are not misled.

The header already has kGainDiveInches and kGainDiveCentimetres. It also has UserPreferences::LengthMark, which gives the inch mark or " cm" to follow a number. Texts that spell the unit out as a word have nothing to call, so callers hard-code " inches". That is why sweeps, the calc menu's AlsoUse prompt and others stay imperial under metric. The standard gain dive text is also built in a way that doesn't give the form I want. WriteGainCaption formats the dive number with NumText and a mark. The preferences window needs the same "1\"" or "2.5 cm" wording, but with no prefs object, only the combo's metric flag.

So I'm adding LengthWord() to UserPreferences, giving "centimeters" or "inches". I'm also adding a free StandardGainDiveText(bool metric) that takes a plain bool so the preferences form can use it. Reusing LengthMark would give the wrong style where a whole word is expected. Elsewhere, SweepChannelName should take the prefs so channel 5 can switch between "in " and "cm ". The preferences captions should refresh when the units change. Tests should pin both strings for both settings, including the trailing blank on channel names.